Store links built as "appstream://" plus the application id fail in two ways. The id is treated as a host name and loses its case. On desktops with no software centre, opening still reports success and the request quietly fails. Store pages should open only where something handles them, keep the id's case, and otherwise the promoted applications should fall back to their web pages.

Today storeUrl prefixes "appstream://", so the id becomes the URL's authority and is lowercased as a host. openUrl only checks validity before handing off to QDesktopServices. The desktop's opener starts even when no program claims the scheme, so the failure happens where we cannot see it, and the rating prompt counts the store page as opened. I want the form "appstream:id", which keeps the case, and a canOpen query in the Workspace header. canOpen accepts web, mail, file and scheme-less addresses outright. For any other scheme it looks for an installed desktop entry whose MimeType lists "x-scheme-handler/<scheme>".

openUrl then refuses anything canOpen rejects. Promotion records use canOpen to choose between the store link and a per-row web page. Tests should pin the exact string "appstream:" followed by the id. They should also check that, with no handler installed, the desktop opener is never called and the app is not marked as rated.